Making a display copy of a JPEG currently means decoding the whole picture at its DCT-reduced scale and then resampling it afterwards. For large files without restart markers this holds a full intermediate picture in memory, and the resampling only starts once decoding ends. The display copy should come out sooner and use less memory, with pixels identical to today's.

Today the display path decodes with lireDonnees to at least the target size and then calls reechantillonner. A file without restart markers decodes on one core anyway, so the other cores sit idle while it decodes, and then the whole intermediate picture is resampled. I want the resampler to take source rows as they arrive. Because reechantillonner already goes down the columns and then across, row by row, a target row only needs the source rows its vertical weights cover. So I can make target rows as soon as those rows exist, and let the source slide through a ring. I will make passeColonnes and the per-row step generic over a row accessor, so the batch and the streaming paths share the same arithmetic and cannot drift apart in their pixels.

The header declares a streaming class behind a pimpl. It takes the source and target sizes and raises error 7 when memory runs short. premiereUtile tells the decoder which rows it may overwrite, fenetre sizes the ring, and avancer makes every target row whose rows all lie below `disponibles`. Edge cases include a target the same height as the source, where only a horizontal pass or a copy is needed. Tests should check that the streamed result equals reechantillonner on the fully decoded picture, for reductions, enlargements and calls to avancer with uneven batches.